Undoing a run is slow on large folders because every log involved is read end to end just to confirm it is whole, and then read again to do the actual work. With logs of many thousands of rows, this extra full pass over the run's log, its process log and every earlier undo's process log adds noticeable time. The undo should read each log in full only once. It must still refuse, with the usual "log unreadable" message and before any file is moved, when any line of the log it works from is damaged.

Right now ReadUndone calls ReadWholeLog on the named log, and for a result log it calls it again on the matching process log. UndoInFolder then calls it once more on each earlier undo's process log. ReadWholeLog reads the head and then loops ReadLogRow until the end, so it succeeds only when every line is well formed. After all that, Select walks the chosen source log once more through ForEachRow to decide each row. So the source log is fully read at least twice. ForEachRow already reports whether it reached a clean end, but Select throws that result away.

The fix I want is to stop validating up front and check wholeness during the pass that does the work. ReadWholeLog becomes PeekLog. It reads the head and one row with ReadLogRow, accepts anything but LogStep::kBad, and returns the head and reader.stamp. That is all the callers use: the kind, and the stamp of the first phase, which is -1 when the first row belongs to the second phase or there are no rows. Select then returns ForEachRow's wholeness flag and passes the missing count out through a pointer. On a false result, UndoInFolder frees records and refuses with texts::kLogUnreadable naming run.sourceLog. This still happens before OpenUndoLog and before any file is renamed, so a bad line means the files stay as they were, as before. Only the in-memory marks on records are set, and they are discarded.

I could have kept ReadWholeLog and only made the line reader faster. The same work also swaps ReadLine's getc loop for fgets, but that doesn't remove the duplicate pass, and the duplicate pass is the real cost. I could also have cached the rows from the first read. That would need memory proportional to the log, which the streaming design avoids.

There is a behaviour shift I should be clear about. For a result log, the process log used to be skipped in favour of the result log if any line of it was damaged. Now only a damaged start makes it fall back. A process log that starts well but is damaged later becomes the source, and Select then refuses the undo instead of falling back. I'm updating the comment in ReadUndone to say exactly this. Earlier undo logs are similar: one with a good start but a bad tail now has its stamp pushed onto earlierUndos. The pass that marks kVacated through ForEachRow over those logs probably ignores the wholeness result. I still need to check whether it should refuse too, or whether a partial pass is acceptable there.

Select's missing count was computed but never used. I now use it to skip WriteMissingRows when no row names a file that is gone or changed. WriteMissingRows probably walks the log or the records again, so skipping it saves another pass in the common case. I need to confirm it writes nothing when the count is zero, so that skipping it doesn't change the undo log's contents.

Tests should cover several cases. A source log with a bad line in the middle or as its last line, including a final line cut short by the file's end, is refused with the unreadable message, and every file keeps its name. A log whose head or first row is bad is refused early by ReadUndone. A result log whose process log is damaged only after its first row is now refused rather than undone from the result log. A log that ends cleanly still undoes as before, with and without missing rows. The RowTimes test depends on TZ being Asia/Tokyo, so it should skip rather than fail when run outside ctest.